Several functions the host calls directly on this plug-in library still let a C++ exception escape across the boundary. LibDescription, LibClassDesc and ZepLoadString have no protection at all. The few that do protect themselves, such as ZepSubmissionIdle and the submission observer, swallow the failure silently. Every exported entry point should contain its own failures and hand the host the same fallback it already gets or would sensibly expect. Each contained failure should also leave a trace naming the entry point, so problems can be diagnosed instead of crashing the host or disappearing.

The library exports here are thin: LibDescription loads a resource string and converts it to host text, and LibClassDesc returns the class descriptor for index 0 and nullptr otherwise. ZepLoadString copies a module string table entry into the caller's buffer, truncating to bufferUnits - 1 and terminating it. The first three have no try block, so a throw from resource loading, text conversion or descriptor construction unwinds into the host. ZepSubmissionIdle and ZepSetSubmissionObserver each use a bare catch (...) that returns a fallback and records nothing. The same pattern of bare catches and function-try-blocks repeats across the class descriptor, the action table and the dialog procedures.

Rather than add more hand-written try/catch blocks, I want one helper that takes a name, a fallback value and a callable, plus a void form that takes just a name and a callable. GuardedCall from log/guarded_call.h, which the other plug-in files are moving to as well, fits. Because it sits under log/ and takes a name, it probably records the failure against that name, which is exactly what the silent catches lack; I should confirm that before relying on it. A single helper also keeps every entry point consistent, so the contract is not rewritten by hand each time.

The typing needs care because the fallback and the lambda's result have to agree. LibDescription's fallback is static_cast<const MCHAR*>(nullptr). LibClassDesc's lambda needs an explicit -> ClassDesc* return type, so that its single conditional return has the same type as the fallback. In ZepLoadString both returns are int, so the literal 0 works as the fallback. ZepSubmissionIdle keeps 1 as its fallback, so a failure still reports "settled" and the host does not wait on a broken query. I will capture by value where the lambda only reads arguments. The inner observer call can capture by reference, because it runs synchronously inside the handler.

The observer has two layers, and I keep both. The outer guard covers installing or clearing the handler, so a failure there leaves the previous observer in place. I will say that in a comment above the function, since the catch block that used to explain it goes away. The inner guard wraps the actual report, so a throwing observer or JSON build drops that one report instead of propagating into submission code. LibNumberClasses, LibVersion and LibShutdown are not touched here; I should still check whether any of them can throw.

Tests should pin down a few things. A throwing string load makes LibDescription return nullptr without escaping. LibClassDesc still returns the descriptor for 0 and nullptr for any other index. ZepLoadString returns 0 for a null buffer, for a non-positive size or for a missing id, and still truncates and terminates correctly. ZepSubmissionIdle yields 1 when SubmissionSettled throws. An observer that throws does not break the submission that reported to it. Each contained failure should be recorded under the expected entry point name.